In the formula collection window, the split between the formula page and the library list is fixed at the designed layout. With long formula names or a large window, the list stays narrow and names are cut off, and there is no way to give it more room. Users should be able to drag a visible divider between the page and the list to choose that split. The page must never become unusably narrow, the split must hold when the window is resized, and it should be remembered between runs together with the window size and zoom.

Today resizeEvent places every control from its designed rectangle using the anchor rules (for example p.anker & Hoeher to grow in height). The page in CScrollBox1 and the list in ListBox1 therefore always keep their designed proportions. Nothing lets the user shift the edge between them. Any user choice has to sit on top of that anchor layout, not replace it, because each resize recomputes all geometry from the design.

I am not converting the window to a QSplitter. That would mean reparenting the page, the list, the name field, the logo and the buttons out of the absolute, anchored layout. Instead I keep one number, the pixels the page gives to the list (0 means the designed layout). After the anchor pass in resizeEvent, I apply it as an offset. The page loses that width. ListBox1 and Edit1 gain it on their left edge. The other controls in that column, such as the logo in Image1, move left by half so they stay centred. A small divider widget, Teiler1, sits in the gap between page and list and changes the number while it is dragged. It reads the global mouse position against the press point, so it does not matter that the divider moves under the cursor. SetTeilung stores the value and replays a resize, so all geometry comes from one path.

Edge cases. A negative value becomes 0. The applied amount is clamped so the page keeps at least 150 pixels. Since the offset is reapplied after every anchor pass, a wider window keeps the user's share and both columns grow as designed. The value also needs to be saved and loaded with the other window settings, probably in EinstellungenLaden and the matching save on close. That code still needs a look.

The test should pin down several things. The divider is visible and exactly fills the gap between the page's right edge and the list's left edge. A 100-pixel drag to the left gives Teilung 100, narrows the page by 100, widens the list to the left by 100, shifts the logo by 50, and leaves the divider in the gap again. Widening the window by 200 leaves page and list each 100 wider than in the designed layout. A huge value leaves the page at 150 pixels. A negative value reads back as 0 and restores the list's width. In the settings round trip, SetTeilung(60) before closing should read back as 60 in a second window.